Flushing the text that data-aware controls hold but have not written yet depends on one program-wide hook and a global list of every live link, scanned on each post or record move. Each dataset should flush only the controls bound to it, with no shared global state.

Today DataLink keeps a static list of all live links. Its first constructor installs DataSet::setUpdateRecordHook, and DataLink::updateRecord(ds) walks that whole list, calling m_updateData on every link whose dataSet() matches. The dataset therefore reaches back into the controls layer through a single global function. Every flush scans all links, and the hook is installed as a side effect of constructing a link. I want the registration to live on the dataset. A link registers its write with the dataset it is bound to when setUpdateData is called or when it rebinds, and drops that registration in its destructor. DataSet::updateRecord() then runs only the registered writes, and it iterates a copy because a write may bind or unbind controls.

In this grid, every call to DataLink::updateRecord(ds) becomes ds->updateRecord(). The navigator, the lookup combo and mayClose need the same change, and the static is removed. A test should check that a conversion error still stops a move or post. It should also check that a control rebound to another dataset is flushed only there, and that a destroyed control is no longer called.